The table of cases in the display-mode dialog test, where closing stores the chosen mode except on reboot, is hard to read. Every row spells out the full qualified names of the dialog's command codes. It also repeats the long mode strings "1024x768 32 BPP (85 Hz)" and "800x600 16 BPP (60 Hz)" word for word, so several rows wrap across two lines. I want each case to fit on one line, so the table can be scanned and compared row against row. The test must still check exactly the same behaviour it checks now.

Right now the ClosingStoresTheChosenModeExceptOnReboot test builds an array of cases. Each case gives the command the dialog closes with, the chosen text, the vsync flag, the command expected back, and the width, height, bits and refresh rate expected afterwards. The fullscreen, windowed and reboot rows each write platform::kModeDialogFullscreen, platform::kModeDialogWindowed or platform::kModeDialogReboot in full, often twice in one row. Six rows repeat one of the two mode strings. Because of this, the fullscreen, windowed and reboot rows spill their expected mode vector onto a second line. The vsync check in the loop also repeats the qualified reboot constant.

I will put a function-scope using-declaration for the three constants at the top of the test. Listing the three names in one declaration needs C++17. I will also add two named const char pointers, big and small, for the two mode strings. I prefer these over a using-directive for the whole platform namespace, which would pull in far more than the test needs. I also prefer them over helper functions that build cases, which would hide the very values the table is meant to show. The struct field is a std::string, so initializing it from a const char* is fine. The empty-string case stays a literal "", because the comment next to it explains that the empty text gives 640 x 480, 32 bits, frequency 0. The raw codes 0, -4 and 1003 also stay as literals, since the point of those rows is that any code other than the three buttons' falls back to Windowed.

Nothing about behaviour should change. The same seven cases must remain, with the same expected commands and mode vectors: 1024/768/32/85 for the big string, 640/480/32/0 for nothing selected, 800/600/16/60 for the small string, and 320/200/16/-1 on reboot. The vsync expectation stays inverted only when the command is the reboot code, and the checks that depthBits stays 24 and the title stays "Caption" stay put. I should make sure that naming the locals big and small does not clash with anything already visible in this translation unit. Some platform headers define small as a macro, so that probably needs a quick look on the platforms this builds for.

This is the same kind of cleanup happening in the nearby tests, where tables with one column per expected field become a single vector, to keep case tables compact. No other code needs to change. The test itself is the check: it should pass as before, and each row should now read as one line.